Several of the sample set's label pictures collide with other things once the screens draw them. On the title menu the chosen item's caption runs into its neighbours when the item bobs. The options labels crowd the title's items and the volume bars. The extras room's words depend on the door's carved panels, which only suit the menu page, so they look wrong on the other pages. The dialog's question and its yes/no sit over the menu's marks and the see-through band. The wallpaper notice lands on the gallery cards, and the article count's slash touches its digits. Every label should read cleanly with a small clear gap to whatever shares its screen.

Right now most sheets go through one generic path in DrawLabelFrame: text centred in the frame, sized by the sheet's scale. A few sheets have special cases. font17 captions are nudged 3.5 pixels below centre. font20 frames from index 15 up are left-aligned. Everything else, including the rest of font20, font12 and font21, is simply centred. The extras room has relied on its door picture to put carved panels under the labels, at fixed rows. That fits the menu page but nothing else drawn over the same background. The door is being reduced to a header plate and a low band so every page stands on plain wood. That means the labels have to carry their own backing now.

The title menu is a sizing problem. Items in font07 are 45 pixels apart, the chosen one bobs 6 pixels up and down, and its font17 caption is drawn 20 pixels below the item. At scales 0.34 and 0.28 the swept item and caption overlap the next item. I'll drop font07 to 0.29 and font17 to 0.22, and put the caption at c.y + 7 so it sits in the frame's lower part. The same kind of scale trim fixes font01 (0.5) and rank2 (0.42). rank2 shares the ranking page with the grade medal, which is also shrinking, to radius 48.

For the options, the screen draws font12's first five labels from x 160. The title's items end near x 155, and the volume bars start at x 330. Centring wide words in the frame spills into both. I'll left-align them at 18 pixels in, cap the width at 136 and set the height to 52% of the frame. That makes them a column ending around x 314. Only frames 0 to 4 change; the value labels keep the generic centring.

font20 gets its own routine, split by frame index. Frames 2 to 9 are the menu labels, which double as page titles; each fills its frame with the brown panel the door used to provide. Frames 0 and 1 are the two halves of the question, centred 154 pixels apart. The first half hugs its right edge and the second its left, with a 10-pixel gap between them. Both sit on one dark, opaque plate that spans the seam, so they read as one line. Yes and no (13, 14) are drawn by the dialog from x 334 and 414, over the lock and switch marks that end before x 405. Offsetting them 84 and 58 pixels in puts them at x 418 and 472, each on its own plate so the band below doesn't show through. That plate is clamped to the frame's edges and sized from min(TextWidth, maxWidth), so a long word can't push it outside the frame. Everything else, the marks and the 15/16 headers, gets the left-aligned placement the headers already had. I'm deliberately not centring the marks: that would put them back under yes and no.

The font21 notice stands between the gallery's card rows, which run y 206 to 250 while the frame's top is at 220. I'll draw it at height 16 on a plate confined to the frame's top 24 pixels. The '/' glyph sits at three-quarter size between digits only 11 pixels away, so I'll cap it at a 4-pixel width rather than shrink the whole glyph sheet.

The test should measure each picture's ink at the real screen positions, taken from the game's layout constants rather than copied numbers. It should require a gap of at least two pixels to every neighbour, count the bob as a swept box, and fail any label whose ink is empty. It should also check that the door is bare wherever a page draws.